The uninstaller's finish step gets only a wait handle, a language and the uninstaller path. The copied helper doesn't know which copy of itself, or which folder that copy sits in, to clean up afterwards, so those leftovers can stay on disk. The helper needs that information passed to it, and the copy folder needs a unique, recognisable name.

Today finish_command_line builds a quoted copy path, then the kFinish verb, the wait handle in hex, a "de" or "en" language word, and finally the uninstaller path. parse_finish_arguments reads the same words in the same order. Neither carries anything about the copied executable or its folder, so the finish step has nothing it could remove. I'll add two fields, copy_file and copy_folder, to FinishRequest. They are handles encoded with hex_of just like wait_handle, placed right after it and before the language. Putting them there keeps the uninstaller path as the trailing free-form text, which may contain spaces. Because these are inherited handles rather than paths, I don't have to deal with quoting more paths.

I also want a helper that builds the folder name from 16 random bytes: kCopyFolderPrefix followed by uppercase hex, two digits per byte, high nibble first. Whoever creates the copy, and the FinishRequest definition and prefix constant, have to change along with this. Tests should round-trip a request with all three handles set. They should also reject a line missing either new word, and check the exact folder name for known bytes.